Today the program can only fit a sine curve. Many measured series are really a sine riding on a linear drift, or an oscillation that dies away, and for those the sine leaves a large error with no way to improve it. Users want to be able to pick such a model for a computation, getting the same passes and results as for the sine. They also want the program to point out on its own, after a sine fit, when one of these richer models would clearly and significantly lower the error, with a short hint in the statistics label.

The computation class is built around the sine. It owns a SineFit, holds the shared data, the text precision and the error ceiling, and for series beyond 200 pairs it creates a LongSeriesFit on the first pass that needs one. Both RunPass and RunScanPass go straight to one of those two paths, so nothing else can be fitted. After a sine computation, FindScanHint already compares the best listed error with what a frequency scan would have found, and it fills a hint text when the gain reaches kHintShare.

I want the other models, the sine with trend and the damped oscillation, to run through the same Computation so the callers keep a single object and the same pass interface. I am adding a second constructor that takes a ModelKind. It delegates to the existing constructor, so data_, precision_ and ceiling_ are set up just as for the sine, and for any kind other than kSine it also builds a ModelFit from them. RunPass and RunScanPass hand off to that ModelFit before they check for a long series. I thought about pushing a model switch into SineFit, but the richer models need their own starts, linear solves and Levenberg-Marquardt refinement, so a separate ModelFit owned through unique_ptr is cleaner. That member points to a type whose header modelfit.h is included here, and the destructor is declared in the header and defaulted in the source file. Model() tells callers which kind a computation runs. PassResult also has to carry the model, its values and its origin, because its sine parameters stay empty for the other kinds.

The hint works like the scan hint. FindModelHint takes the finished sine computation, fits each richer model to the same pairs with the same mode and held parameter, and names the best one only when its error is at least kModelHintShare below the sine's and the F-test's P is below kModelHintProbability. It must leave the random generator and the interpreter as they were, which an InterpreterStateGuard takes care of, and it must return nothing once keepGoing says stop. ModelHintText rounds the percent down and clamps it to 0..100, and it says χ² instead of "die Fehlersumme" when the fit is weighted.

Tests should pin down the hint text, for example "Tipp: Die gedämpfte Schwingung\nsenkt die Fehlersumme um 86 %.", the weighted wording, rounding down and the clamp at 100. A kSine computation should behave exactly like the old constructor. A clearly damped series should get a hint, a pure sine should not, and a hint search that is stopped should return nothing.